The machine catalogue has no scenario in which the graphics device is removed partway through a capture, and none with a monitor at non-100 % scaling. Capture code can't be exercised against either condition by name today. Add both as selectable machines, "device-removed" and "dpi-scaled".

The catalogue maps names to factory functions that each start from a base machine and tweak one thing. Examples are secureDesktop, which sets a timeline, and tenBit, which changes an output format. Two supporting pieces are now in place: the DeviceRemoval timeline, which removes adapter 0's devices three seconds after the first duplication, and the per-output dpiScale field. Nothing in the catalogue reaches either of them yet, so I'll add two factories in the same style. deviceRemoved starts from singleMachine and sets only the timeline. dpiScaled starts from defaultMachine and sets outputs[1].dpiScale to 1.5.

dpiScaled indexes outputs[1], so it relies on defaultMachine's first adapter having at least two outputs. I should check that. Scaling the second output rather than the first leaves one unscaled output next to a scaled one, which should make it easier to see where coordinates diverge. A test should look up both names in the catalogue. For "device-removed" it should check the timeline. For "dpi-scaled" it should check that output 1's scale is 1.5 and output 0's is still 1.0.